The automatic matchers, the ledger one that pairs general-ledger vouchers with cash journal lines and the bank one that pairs bank journal lines with statement lines, each spell out the same field check by hand. For settlement number, settlement mode and (in the bank matcher) counterparty, the check runs: if the rule demands agreement, reject on any difference; otherwise ask the user when both sides are filled in and differ. These copies can drift apart. I want one shared definition of this rule, used by every field in both matchers. Matching outcomes and confirmation prompts must stay exactly as they are today.

In CLedgerAutoTest::Test the settlement-number and settlement-mode checks are written out in full. When m_rule.numberAgree is set, any inequality between the trimmed settleId values rejects. That includes one side being empty and the other not. When it is not set, the code builds a question and calls Confirm only if both values are non-empty and differ. If the user declines, the pair is rejected. The mode check follows the same shape, using settleTypeId with 0 meaning "absent". CBankAutoTest repeats both checks and adds a third for unitName. Each copy builds its message inline. Nothing stops one copy from quietly changing, for example dropping the both-present guard in one place.

I'll pull the decision into a small helper, AgreeOrAsk. It takes whether agreement is required, whether the values differ, whether both sides are present, and a callable that asks the user. It returns whether the candidate survives. Each field's own idea of "differs" and "present" stays at the call site: trimmed strings, NumberKey in the bank matcher, non-zero type ids. That way the helper doesn't have to know about strings versus ints. Passing the question as a lambda rather than a ready-made QString keeps the current laziness: the long .arg() chain and the money() formatting only run when a prompt is actually needed. Taking a prebuilt string would format messages for every candidate pair. Taking a single "value" type would force a template per field kind for no gain.

The edge cases to keep are the asymmetric ones. Under a required-agreement rule, an empty number against a filled one still rejects, because presence is ignored there. Under the lenient rule, one empty side passes silently with no prompt. The same applies to a settleTypeId of 0 on either side. The message texts, including the mixed "\n\n" and "\n\r" separators, stay exactly the same, since users see them. Both matchers need the new header included. The date-window logic that follows is untouched. Alongside this, the two verify views have their own duplicated selection-by-ID code. I'm moving that into a shared list-selection helper in the same spirit, and the private Selected declaration goes away from the header.

A test should pin down the helper's truth table. With agreement required, equal values pass, differing values fail, and the confirm callable is never invoked. With the lenient rule, differing values with both present invoke confirm exactly once and return its answer, while equal values, or values where one side is missing, pass without invoking it. A matcher-level test with a stub Confirm could then check that a declined prompt yields Reject.